The exercise pictures are not proper third-angle drawings. Right now each view is rendered as a wireframe: black on white with every edge solid. Edges the solid hides look the same as edges it shows. Views carry no names and no measurements. Each pane also picks its own zoom, so the front, top and side views are not drawn to one scale.

The wanted pictures should read like a real drawing. Visible edges are solid, and hidden edges are dashed and thinner. Each view is named (正面図, 平面図, 右側面図) and gives its overall width and height in millimetres as dimension lines. All three views share one scale. The chooser's card should dash hidden edges as well. When a figure has no known faces, the picture should say that hidden edges could not be determined.

Today `Pane` and `Card` take a bare `CZelkData`. They draw through the figure renderer, with angles set per view, axes switched off and a thicker line. The red hint figure is laid over using the target's zoom, with the two smallest corners placed together. The renderer knows only the figure's lines, so it has nothing to tell it which edges a solid hides. Because the zoom is fitted per pane, the three views also come out at different scales.

To hide edges I need the solid's faces, so both entry points will take a pair of the figure and its face list. That pair holds references to the figure and its faces, so callers must keep both alive while the picture is drawn. The new `HiddenLines` projects each edge not seen end-on and splits it into visible and hidden pieces. I will paint those pieces with QPainter myself instead of extending the renderer, because dashes, dimension lines and labels all belong to the drawing, not to the 3D view. One shared private `Draw` serves both entry points. Its `annotated` flag leaves the names and dimensions off the small card. The scale comes from the largest extent along any axis, so all views match. `Name`, `Extent` and `NoFacesNote` are public so that tests and callers can check the text and the numbers.

On the edge cases: an empty face list means every edge is drawn solid and the note is shown. A figure with no lines gives an empty box, so the extent falls back to a minimum of 1. The hint still sits on the target's corner at the target's scale. Callers such as the dialog and the chooser must now load the faces kept beside the figure file, probably through `FacesOf`. Tests should pin down the view names, the extents for a known box, and that a hidden back edge comes out dashed.